When the text view is repainted, a link that has keyboard focus drawn, or a link or element held down under the pointer, loses its inverted highlight. Afterwards, hiding the focus or releasing the pointer inverts the area again and leaves a stray mark. These marks should survive a repaint the same way the found range and the selection already do.

In TextView_DrawLines, under kDrawSelection, the lines are drawn and then only the found range and the selection are redrawn over them. The focus highlight and the pressed-link highlight are drawn by inversion when they appear, and inverted again to remove them. A repaint redraws the lines plainly, so those marks vanish. The later "hide" inversion then puts them back on the screen instead of clearing them. The fix that keeps this inversion model is to re-invert both marks after the selection whenever they are logically on. The focus is on when v.flags has TextViewFlag::FocusDrawn, and I draw the focusLink range. The pressed element is on while v.mode is LinkRelease or LinkReleaseAlt, and I draw pressOffset to pressEnd. I use TextView_DrawRangeOnLines with the same style argument 1 and keep the existing early return on failure.

The tests should paint while a link is focused and while a link is pressed. They should check that the inverted count stays the same after the paint, and that Hide and Release still bring it to zero. The annotation-path change elsewhere is a separate fix.